The line editor takes far too long to open on a plot with many lines, and commands that act on a row slow down as the plot grows. Callers also cannot choose which row is selected when the editor opens; it always lands on the last one. Speaker definitions can only be read from one fixed file, when they should come from the first readable file in a list of candidates. Finally, Cancel should leave the plot exactly as it was when the editor opened, including its range. Opening, selecting and editing should stay linear in the number of rows.

Today BuildRows walks the plot's members and calls AddRow for each one. AddRow puts the new row just after the first selected row and selects it in place of that row, so building n rows means n insertions and n selection changes. Each of those changes reaches the selection handlers. Finding a row's line goes through MemberWithId, which walks every member of the plot comparing IDs. Opening a large plot therefore costs roughly quadratic time, and any command that looks lines up by ID pays a linear scan per line.

I will split building from inserting. Each member gets its item built on its own and collected into a list. Then, with a QSignalBlocker on the tree, I clear it and add all items in one call. Only after that do I select the last row, with signals on. The end state must match what the old per-member AddRow loop produced: rows in member order, the last one selected and scrolled to, and rows that cannot be built simply left out. A cheaper option would be to keep AddRow and block signals around each call, but that still repeats the insert-after-selection work per row. It would also hide the final selection from the handlers, which do need to see it.

During the same pass I fill an ID-to-line map. I use emplace so that a repeated ID keeps its first member, which is the answer the old scan gave. This matters because a damaged file can give two plots lines with the same ID, and the lookup must stay within this plot's members. MemberWithId then becomes a map lookup. The map only stays correct if every change to the plot's membership updates it. Members leave the plot only when the editor closes, so the only change while it is open is Add. RecordAddition therefore has to insert the new line into the map and take it out again if the addition fails.

Callers need a way to choose the initially selected row, for example to reopen the editor on the line that was being looked at. After the build in OnInitDialog, if the requested row is inside the list, I deselect whatever is selected and select that row alone. A value of -1 or a row outside the list leaves the build's choice, the last row. BuildRows also has to become callable from outside, since its documented end state is now part of the contract.

For Cancel to restore the plot's range, I record the range as it was at build time alongside rangeLow and rangeHigh. Restoring modified texts also needs each line's original texts saved before its first Modify. That belongs with OnModify, not here.

LoadSpeakers should try the session's configured paths in order and load from the first one that opens as a regular file. When no paths are configured, it falls back to the usual speaker config name. If no candidate opens, or loading stops early, the speaker list stays untouched and empty, as before. I need to check that the reading function accepts an explicit path.

Tests should compare the rows, order and selection after the batch build against an AddRow-per-member reference. They should confirm that a duplicated ID resolves to its first member, and that an out-of-range selectRow leaves the last row selected. For speakers, the first readable candidate should win. Finally, a full document dump taken after Add, Modify and then Cancel should equal the dump taken before the editor opened.